The command bar converts icon lengths between pixels and twips by calling the general-purpose helpers directly, scattered across property defaults, property reading, the icon size and pixel setters, the VS Code style preset and icon drawing. Nothing in the bar itself states which rule its icon geometry follows, and derived bars cannot share it. I want every icon conversion in the bar to go through one documented rule: 15 twips per pixel, with a half pixel rounding to even. Drawn icons, sizes and offsets must stay exactly as they are today.

Today the bar calls vb::PixelsToTwips and vb::TwipsToPixels wherever it touches icons. RenderIcon uses them for the icon side, the picture's width and height, and the dx and dy offsets. DrawPngIcon uses them to turn the cell and requested sizes into pixels for FitIconPixels. InitProperties, ReadPropertiesSteps, setIconSize, setIconPx and AplicarEstiloVSCode use them to keep iconSize_ and iconPx_ in step, including the fixed 42-pixel default and the 480-twip IconSize default. Each of these is correct, but the rule is spread over many call sites and belongs to no one.

I plan to add protected static PixelsToTwips(int) and TwipsToPixels(double) members to CommandBar. They will simply forward to the vb helpers, and a header comment will state the 15-twips-per-pixel, half-to-even rule. Every icon call site will drop the vb:: prefix and resolve to the members. Keeping them static and protected lets derived bars use the same rule and leaves one place to adjust it. I prefer this to making the general helpers icon-aware, since other code probably relies on them as they are. Forwarding keeps the results identical.

The parameter types are the risk. The member takes int for pixels, so any caller that passes a double or float would now be narrowed silently. I need to check the types of dx, dy and RoundHalfEven's result in RenderIcon to make sure they are already integers. TwipsToPixels takes double, so the float iconSize_ and the cell widths widen without loss. The reflowed FitIconPixels call is formatting only. A test should pin the conversions at the current values: 42 pixels for both iconSize_ and iconPx_, the pixel count that the 480-twip default gives, and a round trip. It should also check that a PNG icon and a non-PNG picture land at the same position and size as before, with nonzero offsets.